The web meter window (MF) takes the program's title, the texts of its save dialogs, and the callback that brings the main window back each as a separate piece. The settings and table windows take the same things in their own, different shapes. Every window should receive these program services in one uniform way, so the windows are built and tested alike.

Today MF::Opciones carries a QString titulo, a std::function returning the whole QStringList of TextosIdioma, and MF has a public std::function mostrarPrincipal. The program assigns that callback after it creates the main window. exportar calls textosIdioma() when the function is set and falls back to an empty list otherwise. ocultarYVolver calls mostrarPrincipal when it is set. The config window instead stores a raw QStringList and a titulo. So each window has its own wiring for the same three facts, and a window can end up half-configured.

I'm folding them into one core::ServiciosVentana member, programa, inside Opciones, filled by ServiciosVentana::Programa() in MF::Opciones::Programa(). The caption comes from programa.titulo. Export passes programa.textos straight to EjecutarExportacion. Hiding still checks programa.mostrarPrincipal before calling it, so an unset callback stays harmless. Because mostrarPrincipal is no longer public on MF, the place that creates the main window probably needs a look: the callback has to be in the options before MF is constructed. The text lookup becomes a function from number to string rather than a list. EjecutarExportacion and the WebSave tests therefore need to take that function, with the test giving texts that name themselves, like "G80". Tests should pin that the save dialogs show the right numbered texts and that hiding calls the callback only when it is set.